Several places read a whole file into a byte buffer by calling owReadWholeFile, copying the result and freeing the raw buffer by hand. Each copy handles failure differently: some reject an empty file and some accept it. Reading a file's bytes should work one way everywhere.

In `bundle()`, each pic0/pic1 asset is read with owReadWholeFile into a raw pointer. The code returns an empty string when `n <= 0`, copies the bytes into `files[k]` and frees the buffer. The same pattern appears in the manifest loader's `read`, in `dgDecodePackageFile` and in a test helper. Those check `n < 0`, or clamp to `n > 0 ? n : 0`. So the behaviour on an empty file and the cleanup code differ from place to place.

I'll add one helper next to the package code and call it from every site: `dgReadFileBytes(path, DGBytes&)`. It returns false only when `n < 0`. Here the loop body shrinks to a single test. That changes one thing in this file: an empty asset no longer makes `bundle()` return an empty string. That seems fine, but it is worth stating. In the helper I still need to check whether raw can be left allocated on the failure path. A test should pin down that a missing file gives false and an empty file gives true with no bytes.